When a program reads its settings at start and later saves all of them back, it overwrites anything another program changed in the meantime, even values this program never touched. For example, if another program switches Language to German, our later save of everything puts back "Default" and the German choice is lost. Saving should carry only what this program itself changed. A value written exactly as this store last read or wrote it should leave the file alone. New or really changed values must still reach the file, and secrets stored by others must survive.

Today the store already avoids needless overwrites in two ways. A write takes the folder lock, reads the file again and applies only the values written. A value written exactly as it is now stored writes nothing. Neither helps in the save-everything case. The file now holds "German", so our "Default" differs from it and is treated as a real change. The cause is that the store has no memory of what this program saw. The only way to tell "I am writing back what I read" from "I am changing this" is to remember the last value this store read or wrote for each name.

So I keep a map in Impl, named seen, keyed by the key path and name in lower case. Readers note what they find. A missing value is noted as nullopt and a wrong-typed value as itself. A secret is noted in plain text so it compares with the plain value the caller writes back. A new check, seenAs, decides whether a write is a no-op. It matches only a present value with the same type, excluding Value::Other, and equal i and s. A name that was missing when read and is now written, like Locales, still gets written. Comparing against the file only, as the current check does, cannot solve this.

The memory has to stay honest. If creating the folder fails, if the lock cannot be taken, or if the file changed and pending changes are lost, the noted values no longer describe what this program stored, so seen is cleared. The header comment needs updating too. The test should check that Language stays "German", Locales becomes 3 and the other program's ProxyPass secret survives. It should also check that a later real change to "Russian" is written.